When a label inside a stack view changes size on its own, for example a longer name followed by sizeToFit, the stack does not lay out again. The avatar header stays at its old width and centre. The stack and the view that centres it by constraints should adapt.

Today setFrameImpl reacts to a size change by autoresizing subviews and calling setNeedsLayout on the view itself. Only when the view carries constraints does it call AutoLayout::frameChanged. An arranged label typically carries none of its own. Resizing it therefore marks only the label dirty. The stack that arranges it is never told, and the stack's own size, which follows its arrangement, never updates. Neither does the view that positions that stack by constraints. I add a hook on size change that looks at the superview. If the superview arranges this view (isArrangedBy), the hook marks it for layout. If that stack is placed by constraints (translatesMask_ off), it also marks the stack's superview, so the centring constraints take the new width. For any other view the hook does nothing, so ordinary resizes cost a single check.

The test should set a longer name and call sizeToFit, then settle. It asserts that the name grew, that the stack frame is 110 plus the new width, still centred in 375 at y 35 with height 80, and that the name stays at x 110.